When a number literal is assigned to a local variable that was declared with an explicit type, for example a `Float` local followed by `total = 0`, the Kotlin output should write the literal in that local's type (`0f`). Stored properties already get this. Typed locals should too. Otherwise the generated Kotlin can fail to compile or change meaning.

Right now `ownPropertyType` only handles stored properties of the type being written. For a bare identifier, it walks the scope frames after the outermost. If any of them contains the name, it returns null, because the name is a hiding local. That is correct for an untyped local. A typed local, though, loses its written type, and the literal falls through to plain `expr`. The scope only records names, not types, so I'll store each local's written type in a per-frame map that stays in step with `names`. `push` and `pop` must keep the two vectors aligned. `localType` finds the innermost frame that declares the name and returns that frame's type, null if it has none, or nullopt if no local has the name. The emitter then uses the property path only when nullopt comes back. Renaming the function to `assignedType` reflects its broader job.

Edge cases: an inferred type counts as untyped. Redeclaring a name with the plain `declare` has to drop any earlier type in that frame. An inner untyped local shadows an outer typed one. The test should pin down these cases. A `Float` local gives `1f` and `= 0f`. A nested untyped `total` emits `6` as a plain expression. After popping back, the typed local's `2f` applies again.